Cancelling a disk scan can hang the program. When the progress dialog's Cancel is pressed, the main window waits for the scanning thread to return, and a scan stuck on a drive that never answers never returns. While a scan runs, closing the main window is refused, so a session that ends cannot end the program either. Cancel should take effect at once: the tree shows "User Aborted..." and Analyze is disabled, whatever the worker is doing. Closing should always be asked. After a scan, Enter should press Select Disk, and the arrow keys should work in the tree straight away.

Today the main window owns the whole scan machinery: a Scanner, a ProgressRelay, a ScanRunner and a LabelPanel that writes the drive figures into the value boxes. RunScanStep detaches the tree from its view, runs one step on the worker and then blocks in WaitForScan. That wait keeps the interface live, but it is still a wait. Form_Load chains these steps one after another: query the drive, reach the root, query again, then walk the drive unless gAbort is set; cmdSelect_Click does the same without the first query. AbortScan in the progress dialog sets gAbort, processes events and then calls WaitForScan itself before it marks the tree. That wait is where the hang comes from. The walk checks the flag between directories and every 1024 entries of a large one, and a dead network drive may never give it the chance. closeEvent also refuses to close while ScanRunning() is true, so the program cannot be ended during a scan.

The cause is that the user-interface thread is tied to the worker's lifetime. I want the scan to be asynchronous and owned by the application rather than the window, as a controller reachable through app_.scans. Start takes the drive and returns a run id. The controller reports through the signals driveQueried, currentDir and ended, gives up its finished tree through TakeTree, and drops a run on Cancel without joining it. Keeping RunScanStep with a timeout would only shorten the hang, not remove it.

With the worker abandoned instead of joined, it must not touch the live tree. So the scan writes into a store of its own, and only a complete run has its tree adopted into the model. A cancelled run ends with the tree cleared, marked "User Aborted..." and Analyze disabled, and whatever the worker built is thrown away. Both of the window's handlers check the run id against scan_. That way a late signal from an abandoned worker, or from a run replaced by a new Select Disk, is ignored. This is also why the window no longer needs ReachRoot, QueryDrive or the label panel: the figures arrive as a DriveFigures value and go straight into the boxes through SetFittingText. AbortScan shrinks to setting gAbort and calling Cancel. The progress dialog connects currentDir to SetCurrentDir itself instead of being fed by the window.

Start-up needs care because Form_Load no longer finishes the scan before returning. A show asked for during the start-up scan must wait, so I override setVisible. While starting_ is true, a show only records showWhenStarted_, and ScanEnded performs it later. The gLastDriveIndex update belongs only to Select Disk, as before, so it stays in the non-start-up branch. gRescan is still cleared before the scan starts, even if the scan is then cancelled, or the next Select Disk would skip the dialog. A rescan now simply starts a fresh scan of the drive. closeEvent drops the ScanRunning check: the end of the program no longer waits for the worker.

Other things follow from this. CenterForm and CenterPosition move into their own header, since the progress dialog needs them but should no longer include the main window. The scanner and runner includes go away. At the end of every scan, complete or cancelled, I give the tree focus and make its first node current so the arrow keys work at once. Select Disk should also respond to Enter.

The tests need to change too. The first main() call, and each SelectDisk by default, should call scans.Finish, so a test sees a settled window. For cancel, holding the worker at a gate on the way into a chosen directory makes the timing exact. The test should flush the posted events, confirm the progress dialog is visible, press Cancel, let the worker go, and check that the tree shows the abort mark, Analyze is disabled, and nothing changes afterwards.